The messages the SDL platform layer gives when it cannot start are hard-coded English sentences. That covers failing to open the display with a chosen SDL_VIDEODRIVER, failing to open DISPLAY or WAYLAND_DISPLAY, having no display at all, failing to create the window, and a window with no surface. A player running the game in another language still gets these reasons in English, while the rest of the game is being made translatable. These messages should go through the game's translation like every other message, with each sentence left whole so translators can reorder it.

Today the display-opening code builds its failure text by concatenation. With SDL_VIDEODRIVER set, a failed SDL_Init throws NoDisplay with "cannot open the display with SDL_VIDEODRIVER=" followed by the driver name and SDL_GetError(). Otherwise it loops over the candidate displays and appends "cannot open the display NAME (error)" to a `tried` string, with entries joined by "; ". If neither variable is set, it throws a fixed English sentence. Window creation and the surface check throw std::runtime_error with English prefixes glued to SDL_GetError(). None of these strings can be translated, and the concatenated ones could not be translated well anyway, because the pieces are split up and their order is fixed.

The rest of the project already has a pattern for this in core/language.h: Tr marks and translates a format string, and Fill puts the values in for %s. I will include that header and turn each message into one whole format string with %s placeholders. Then a catalogue can move the driver name or the SDL error wherever the language wants it. I could translate just the English prefixes and keep concatenating, but that bakes in English word order and leaves the parentheses and colons outside the translator's reach, so whole sentences it is. The "; " separator between attempts stays as it is. It is punctuation joining separate sentences, not part of any one message.

Some edge cases. The values filled in (the driver name, the display name from the environment, SDL's error text) must go in as data, never through Tr, since they are not the game's words and may contain a % of their own. The no-display message has no placeholder, so it only needs Tr. The messages have to be marked in a way the string extraction picks up. The literal must stay inside the Tr call, so the extractor probably needs a look to confirm it handles Tr with Fill around it. Catalogue entries for the new strings also still need adding. The NoDisplay type and std::runtime_error stay the same, so callers that catch them are unaffected.

A test should check that, with no translation loaded, each message reads exactly as before. The most useful is the SDL_VIDEODRIVER case with a driver SDL refuses, where the driver name and error must land in the right slots. A second test should check that a "%" in an environment value comes through the filled text literally.